When the data folder cannot be claimed because part of its path is an ordinary file, the user only sees the raw system text in English. The message should explain the problem in French and keep the system text in parentheses, so French-speaking users understand what went wrong and why.

Right now `platform::claim_data_dir` returns an error whose `text` is just `std::strerror(ENOTDIR)`, and the single-instance test pins exactly that. The same bare English wording probably appears wherever a system error reaches the user. The data-dir tests elsewhere in this work now expect French sentences, such as "Dossier introuvable : un fichier se trouve à sa place dans le chemin (Not a directory)" and an "Accès refusé …" line for EACCES. The claim error should use the same phrasing. I would rather map each errno to a French sentence in one shared place and append the strerror text in parentheses than write the text by hand at each call site. The system wording stays visible for diagnosis, and the resolver and the claimer cannot drift apart.

The test keeps its setup: a plain file sits where a directory is expected. It still checks that the claim fails and that `held` is false, since this is an unusable folder and not another running instance. It now compares `text` with the full French string. I rename the test to say it explains the reason in French. The parenthesised part assumes the C library prints ENOTDIR as "Not a directory". That holds for glibc, but I still need to check it for any other libc we build against.